The run loop and its fill and verify passes are tangled with the optional report, chart and fill spot checks. Every step checks whether those extras exist, reaches into their record, or saves their files itself. A failure that ends the run is printed in one statement and noted for the report in another, so the two can drift apart. The run code should only announce what happens, with the report side following along from outside. A plain run should keep the same console output and run none of the extras code. A run with extras should record the same loops, passes, failures and verdicts as now.

Today runTest takes a nullable RunExtras pointer and tests it at every turn. It copies the settings into extras->record and pushes a new loop record. It calls saveRunFiles after the fill and after the verify. When the run ends it goes through a local finishRun, which writes the verdict unless the record already holds RunVerdict::error, marks the record finished and saves the files once more. removeLoopData prints kMsgCannotRemoveFile and then, if there are extras, calls noteRunFailure with the same message and file name. The fill pass works the same way: it has a PassWatch, a sample buffer allocated only for fail-fast, and duplicated print-then-note code on a file it cannot create. The run logic has to know the report's record layout, and each new report feature means more null checks in the hot code.

I want to turn this around. The passes and the loop should announce events to an observer that is always present. The new run/run_listener.h declares a RunListener whose hooks do nothing by default, and quietListener() returns one that does nothing at all. A plain run passes that quiet listener, so there are no pointer checks and no extras code on that path. I prefer virtual hooks with empty defaults to a struct of callbacks or to keeping the nullable pointer. The hooks are few and called between transfers, so the indirection costs nothing that matters. A report can override only the hooks it needs. Most importantly, the record's layout stops leaking into runTest.

The failure path needs care. Printing the message and telling the listener belong together, so endRunWith does both, in the same order as before, and returns false so a pass can return it directly. removeLoopData uses it and then still prints kFailedPicture. The "error already given" rule that finishRun kept does not move into the loop. After a removal failure runTest calls runEnds(RunVerdict::error). For failures inside a pass the listener hears runFailed and later runEnds(stopped). So the report side probably has to keep its own rule: a verdict of error stays put once a failure has been noted. I need to check that the extras implementation does this.

Each saveRunFiles call after a pass becomes passEnds. Each finishRun becomes runEnds with the same verdict as before. In the branch where data exists and verify-after-fill is off, the run ends with stopped and no pass has run, so no passEnds comes first. That matches today, where only finishRun saved there.

Beyond this file, runFillPass and runVerifyPass take a RunListener& instead of RunExtras*. The fill pass also moves its file counting into a DataSetCursor and its progress message into meterBegin. In main, RunExtras is now passed by reference. It probably has to derive from RunListener and take over the PassWatch, the spot-check sample buffer and the file saving. The two-argument runTest probably forwards quietListener(). Transfer also becomes an owning object with ready() and a member startWorkers(). It lives in a block in main and is torn down before the closing prompt, so the call here changes to transfer->startWorkers(). I am also putting the includes in order while I am here.

A test should pin down the event sequence with a recording listener. runBegins comes once with the settings, and loopBegins once per loop. passEnds follows each finished fill and each finished verify. runEnds arrives exactly once with the verdict printFinalVerdict gives, or stopped on an early stop. A removal failure should give runFailed with kMsgCannotRemoveFile and the file name, then runEnds(error). Under the quiet listener the console output should match a run without extras today.